Many editor source files, including the weapon/monster form, each carry their own private copy of the same small text helpers: UTF-8 literals, CP1251 bytes to display text, and display text back to CP1251. Keeping these copies in step is error-prone. The editor should have one shared definition, with no change in behaviour.

Right now frm_WeaponMonster's anonymous namespace defines U, which wraps QString::fromUtf8. It also defines Text, which calls Cp1251ToUnicode, and Bytes, which calls UnicodeToCp1251Lossy. The same trio, or a subset of it, is repeated across the grid tool, weapon table base, armor, base grid and edit frames, the param set form, the search form and the dialogs base. These are pure duplicates, and the copies only differ in their comments. I'll move them into one editor header, editorText.h, and include it in each of these files. I prefer this to a broader utility module in the platform layer, because U and the lossy Bytes are editor conventions, not general conversion functions.

Some of the copies note that Bytes is lossy and relies on the text having been checked beforehand. That caveat should live next to the shared definition. The header's functions probably need to be inline, so that several translation units can include it. Each file's own anonymous-namespace code still has to compile after its copies are gone, with no leftover redeclaration or ambiguity. A test should check that CP1251 text survives a round trip through Text and Bytes. It should also check that a character with no CP1251 byte still goes through the lossy path unchanged.